When the program starts and a data folder such as DATA cannot be used, the teacher only sees "Kan inte hitta katalogen …" followed by a pointer to the configuration file. That message is misleading when the folder exists but the user lacks the rights to read or enter it. The teacher then goes looking for a fault in the configuration when the folder's permissions are what need fixing. The start-up message should say plainly that the folder exists but cannot be read because access is denied, and still mention the configuration file as before.

Today missingFolderMessage builds one sentence in every case. It starts with "Kan inte hitta katalogen", adds the folder name joined onto s.DataFolder, and ends with configurationNote(s). It never checks why the folder was not found, so a folder with permissions that block access produces exactly the same text as a folder that does not exist. The cause of the failure is lost, and the only hint the teacher gets is to look at the configuration.

I will keep the existing first sentence so the wording for a truly missing folder stays the same, and add a second line only when the folder turns out to be refused. I check both roots, s.ProgramFolder and s.DataFolder, for the sub folder, because the lookup probably tries both. I stop at the first refused one. For each candidate I call ::stat. If stat fails with EACCES, a parent folder blocks the path. If stat succeeds and the path is a directory, ::access with R_OK | X_OK tells me whether I can list it and enter it. This is better than reusing the folder-existence check the code already has, because that check only answers yes or no and cannot separate "absent" from "denied". It is also better than QFileInfo::isReadable, which ignores the execute bit a directory needs.

Edge cases need care. A path that exists but is not a directory does not count as refused. A stat failure other than EACCES, such as ENOENT, leaves the plain message. Running as root is the awkward one, because root passes every permission check, so a test run as root would never see a refusal.

That shapes the test. I set up a tree with pc/DATA holding a file and a Brlconf.Ini whose BrlPCPath points to pc. Then I take the rights away from pc and run the start-up in a child process of the test binary. A scope guard restores the rights afterwards so the temporary tree can be deleted. If the test runs as root, I leave pc at 0700 and the child drops to uid and gid 65534 through setChildProcessModifier, calling setgroups first. If the test runs as a normal user, I set pc's permissions to nothing. The tree root and the ini file get permissions loose enough that the lower-privileged child can reach the ini.

The child mode needs a hand-written main in place of QTEST_GUILESS_MAIN. When the first argument is "--start-child", main records the messages while initialiseProgramState runs on the ini given as the second argument, writes them to stdout, and returns 0. Otherwise it runs qExec as usual. The test pins the exact output: the old line about "/DATA", the new line naming pc/DATA as existing but unreadable (access denied), and the configuration note naming the ini file. It also expects exit code 0, which checks that dropping privileges succeeded.